The main window doesn't adapt well. When it is enlarged, the extra space goes nowhere: the result grid stays at its designed size and the button groups and logo stay put. The drop-down lists in the window cut off long entries because each popup is only as wide as its box. After the window first appears, keyboard focus does not start at the grid. The window caption should still read "Korvel自动选号器" once the application display name is no longer set, since Qt adds that name to every window's caption.

Today the constructor sets the caption from a string literal. showEvent sizes the window so its outer frame is 685 × 531, centres it, and does nothing more. With no resizeEvent, the grid, the logo, GroupBox1 and GroupBox2 keep the fixed positions they are given when the controls are built. fillList fills a QComboBox and picks the default entry, but leaves the popup's width to Qt, which matches it to the box.

For the layout I keep the designed placement and apply only the excess. showEvent records the client size it resizes to in m_designSize. resizeEvent computes how much wider and taller the window is than that, clamped at zero. The grid is set to its designed rectangle (12, 336, 441 × 153) plus that excess, and the logo and both group boxes shift right by the extra width at their designed y positions. The clamp means a window smaller than the design never squeezes or overlaps controls. It just keeps the original layout. A full layout manager would also work, but it would disturb pixel positions that the rest of the form depends on.

A grid that widens should share the new width among its columns. If I only resize the widget, the columns stay at their old width. So when the grid's width actually changes and the grid is filled (cell (0, 0) is not empty), I reset all column widths with resultColumnWidth, passing the column count minus one. An empty grid keeps its default widths. The caption comes from applicationTitle(), which the error-box code now shares.

For the combo popups I set a minimum width: the view's size hint for column 0 plus twice its frame width. I add the scroll bar extent when the list has more entries than maxVisibleItems, because that is when the bar appears and takes space. Focus goes to grdcode at the end of showEvent. Tests should check four things: the group boxes and logo move by exactly the added width; shrinking below the design size changes nothing; a filled grid's columns grow with the window; and a popup is at least as wide as its longest entry.